The end-to-end test helpers that start velquo as a separate process and measure its peak memory and time only work on POSIX. They rely on wait4's rusage and /dev/null. The suite is meant to run on Windows too, including the hostile-file cost tests and the tests of how a run stops. The process-measuring helpers therefore need to work on both systems behind the same interface.

Today the header pulls in sys/resource.h, and the private hook that records a finished process takes a raw wait status and a struct rusage. That ties every caller and the whole class to wait4. Windows has no rusage. What it offers is a process's peak working set and an exit code, and a process there is never "killed by a signal" in the POSIX sense. So I am narrowing Reaped to the facts both systems can supply: an exit code, the signal that killed it (if any), and peak kilobytes. Each platform's source file then translates its own result into those. The dependency on resource.h goes away, and the implementation splits into a POSIX file and a Windows file.

Signal stays on the interface, but on Windows it has to do nothing. A test cannot send a console control event to an arbitrary child that way, so tests that depend on it must ask first whether stop requests can be sent, and skip otherwise. I am also exposing a steady-clock SecondsNow, so that tests time runs the same way on both systems rather than each reaching for its own clock. The comments change from /dev/null to "the null device". Tests should pin down that the recorded peak memory, the exit status and the wall time still come out right on POSIX. They should also check that a process that goes unwaited is still killed and reaped on both systems.